The fuzzing rig that drives stop behaviour builds its own ESC replies by hand. The window tests already have a fuller simulated ESC. We want one shared model of an answering ESC used by both, so the fuzzer feeds realistic replies and the two cannot drift apart.

The window test file keeps a private helper that answers any frame the way an ESC would. Identify gets an IdentifyReply with hardware and firmware numbers. A setting read gets Y plus the stored wire value, with the value taken from a default settings table indexed by setting number. A write gets Y echoing the written byte. Speed gets a SpeedReply, and anything else gets plain kY. Meanwhile the fuzzer's StopRig has its own Answer, which glues together ad hoc hex and fuzz-derived bytes. The result is replies whose setting values have nothing to do with what was asked. I'll move the helper and its defaults into the shared frames support header, next to Bytes, Y and SpeedReply. That header then needs protocol/Commands.h for the request codes.

The fuzzer then delivers the shared answer truncated with left(1 + value % 5). This keeps the whole-or-partial delivery it had before. The window tests should probably keep compiling against the header version unchanged, since the signature stays the same. One caveat: settings[frame[3]] trusts the frame's setting index, so it must fall within the table.